If a start-up option like randomMode or randomMode2, or the set_random_mode GTP command, names a playout policy this build cannot play, the engine accepts it and only stops at its first use. Such modes should be refused up front with a clear message.

Right now configurationError validates the score-evaluator options and the tree policy, but it never looks at randomMode or randomMode2. A mode whose policy is not compiled in gets accepted and only fails later, once the playout dispatcher reaches it. That is probably policyNotInThisBuild, which is [[noreturn]], so the engine dies in the middle of a game. Modes 201 and 202 get through too, though nothing fills their move-value tables. I want a single static predicate on Goban that says whether a mode is usable, built on the file-local isModeOutsideThisBuild plus the 201/202 exclusion. Both the start-up check and GTPEngine::setRandomMode can then call it, so the two stay in agreement.

In configurationError I loop over both option names and check a mode only when findIntOption reports that the option is present. A missing option keeps its default and is never tested. The refusal names the option and the mode number. On the GTP side, an unusable mode gets the reply "playout policy not available" and the player's mode stays as it was. One edge case there: an unparsable word still falls back to mode 0, and mode 0 goes through the same check. A test should pin down that "set_random_mode 1000" answers "? playout policy not available" and that the session keeps running afterwards. It would also be good to cover a bad randomMode given on the command line.